The PDF tools page relies on a set of free helper functions, such as the ones that suggest save paths, write page images, split documents and check split points. They sit in the global namespace, where their names are easy to confuse with the page's own members; one member already has to reach its helper with a bare `::` prefix. These helpers should live in their own namespace, and every caller on the page should name them that way. In the same pass, merging files should refresh the view and report its status through the page's shared update path instead of repeating those steps by hand.

Right now the save, export and split slots call helpers like suggestedSavePath, suggestedPageImageName, writePageImage, writeAllPagesAsPng, isValidSplitPoint, splitPartPaths and splitPages unqualified, so they resolve to global functions. The clearest sign of trouble is elsewhere on the page. The member viewToImage calls its free counterpart as ::viewToImage, which is fragile and hard to read. Once the helpers move into a pdf namespace, every unqualified call here stops compiling. This file and its siblings therefore need each call spelled pdf::. That covers pushSnapshot, selectionWithin, rotatedPage, croppedPage, highlightedPage, the preview painters and pageViewPixmap in the other page files. writePdf in splitDocument stays as it is here. I still need to check where it is declared and whether it belongs in the namespace as well.

I could have added a using-declaration or a using-directive at the top of each file. That would keep the call sites short, but it would hide the very distinction the move is meant to make plain. With it, viewToImage would again be ambiguous between member and helper. Explicit qualification is a bit more verbose, but it reads unambiguously, so I'm choosing that.

The other half is repetition. Most mutating slots end with refreshThumbnails, showCurrentPage, setStatus. A showChange(status) member now gathers those three, and replaceSelectedPage pairs pushUndo with a page swap. mergeFiles still does the three steps by hand, so it should go through showChange like open, add, undo and close. I'm also simplifying its selection reset from "m_pages.isEmpty() ? -1 : 0" to plain 0. That needs care. The earlier returns in mergeFiles probably already rule out an empty merged document, and I want to confirm that. Even if pages were empty, hasSelectedPage checks m_currentIndex < m_pages.size(), which is false for index 0 on an empty list. The selection-dependent slots would still bail out, but showCurrentPage and refreshThumbnails need a look to make sure they tolerate index 0 with no pages.

Status strings must stay identical, since they go through tr() and translators key on them. The merge message keeps its two chained arg calls for the file count and page count. The rest of the module has to follow the same move: header declarations into the namespace, the Rotation enum referred to as pdf::Rotation, and the two rotate slots folding into one rotateSelected(direction).

Tests should confirm that behaviour is unchanged. A merge should select the first page and report the file and page counts in the status. The split helpers should still reject an out-of-range split point through pdf::isValidSplitPoint. Exporting the selected page should go through pdf::writePageImage as before. A build check also matters here, because any call site left unqualified fails to compile rather than misbehaving.